The comments above the grid view tests have grown into small essays. Each one restates, over two or three lines, details that the assertions under it already spell out, and the prose now reads heavier than the tests. I want every test described by one short line, or two at most, that says what behaviour it guards. Checks that add nothing to what the test already covers should go. Test behaviour must otherwise stay the same. The point is a suite someone can skim quickly, in step with the similar tidying going on in the other test files.

Nearly every slot in tst_GridView opens with a two- or three-line comment that walks through its assertions. numbersAndEndLabel says the label sits "inside the content" and that an empty roll "is as tall as the viewport", but the QCOMPARE against 600 already states that. relayoutKeepsThePlace_data takes three lines to describe the anchor fraction, the column change that animates unasked, and the near and far cells. The assertions below each comment carry those facts exactly, so the prose mostly repeats them and can drift from them. I want each comment to name only the behaviour and leave the numbers and mechanics to the code.

I'm rewriting each comment as one line where I can, and two where a test really covers two separate things. The relayout test is one of those: the anchor kept in place, and the animation of near cells against far ones. The rest fit on one line. Examples are "an empty roll has none", "new cells join the mode", and "removed cells stay until their vanish ends (unanimated: at once)". I keep the key words a reader would search for, such as end label, cascade, load band and hover, so each slot still explains itself. The tidier phrasing of the anchor comment inside relayoutKeepsThePlace, "topmost, then leftmost", stays, because it states the tie-break order the loop relies on.

I could instead delete the comments and rely on the slot names. I don't want that. Names like composedCellsKeepTheirPlace or hoverFollowsAStillPointer don't say on their own what "composed" or "still" means. A short line still earns its place, and only the restated detail has to go.

There are two small code trims as well. In numbersAndEndLabel, the QVERIFY that the end label is visible after setShots(shots.mid(1)) adds little. The test has already checked the label's width on the full roll. What this step is really about is the renumbering to 29, which stays checked. The empty-roll case still asserts that the label is hidden, that the height is 600 and that the cell count is zero. In cascade, the inline note after roll.advance(0.1) only repeats the two assertions that follow it, so I drop it. No other call or comparison changes. The test data, the Roll helper and the rest stay as they are.

Edge cases are about meaning, not logic. A shorter comment must not claim something the test doesn't check. For loadBand I now say cells a screen beyond the band "let theirs go", which matches the released images without promising more about the withdrawn requests. For hover I keep both triggers, a pointer that jumped there and a listing that slid another cell under it, because the test exercises both. For the relayout comment, "keeps the cell at the top edge in place" is looser than the fraction wording. The assertions still hold the exact value, so the comment only needs to name the intent.

No test has to be written for this. What matters is that the suite still builds and every remaining assertion stays as it is, so the grid view's numbering, end label, hover, load band, cascade, develop and vanish behaviours stay pinned exactly as before. The only lost coverage is the redundant visibility check on the shortened roll, and I'm fine with that since the empty-roll branch still guards the label's absence.